The production queue's level rows and the research check should agree with the engine on which technology bounds each unit level. The amphibious transport's level is bounded by nothing, because its values follow its country's research. The dialog's documentation should say exactly that, so nobody shows a meaningless row.

The header for unit_levels says each row's technology comes from the engine's table of unit types, the one that prices the levels. It also says a transport's level follows the research itself. That was loose. The research check kept its own per-type table of bounding technologies, and the engine's rule table now has an amphibious transport row (type 21, level 1) that reads technology 13. That row takes the country's research level in place of the unit's level and prices nothing. Because engine::level_technology is now the single source the check uses, I am naming it in the header. I am also stating that an amphibious transport has no row, nor has a plain transport.

The edge case a test should pin down is that level_technology(21, 1) is -1 while upgrade_technology(21, 1) is 13. It should also check that levels 0 and 4 give -1, and that two amphibious transports with different levels end up with the same sa and ta. I am rewording the comments only here. Whether unit_levels itself already reads engine::level_technology, rather than the rule table, still needs a look.